The "onboarding_completed" preference key is written out as its own string literal inside OnboardingCompletion. Other code that reads or writes the same flag can drift out of step with it, for example through a typo. The key should come from one shared definition so that every user of the flag agrees on it.

Right now OnboardingCompletion defines kPreferenceKey as QStringLiteral("onboarding_completed"). It owns the spelling of a key that probably other parts of the app also check. These could be startup routing, a reset path, or tests that clear preferences. If any of them repeats the literal, a change or typo in one place silently breaks the flag. I want a single home for preference key names under core/platform, and OnboardingCompletion should take its key from there.

I am keeping kPreferenceKey as a public static member, so existing C++ callers that use OnboardingCompletion::kPreferenceKey keep compiling. Only its initializer changes, to refer to preference_keys::kOnboardingCompleted. That constant must hold exactly "onboarding_completed", or users who already finished onboarding will see it again. A test should check that value. I should also grep for other uses of the raw literal and point them at the shared constant.